Rendering a frame into a plain frame at the display's bit depth does needless work, and may fail outright, when there is no direct conversion from the source format to that depth. It should draw once, directly when a direct conversion exists, and otherwise fall back cleanly through the 24-bit bridge.

Right now DrawPlainAtDisplayDepth calls DrawPlain at GetDisplayBitDepth() before it asks NormalBlitType().FindDrawFunction whether a direct draw from the source to the plain frame exists. If no direct draw exists, that first draw was probably pointless: it fills plain with something we then overwrite from the bridge frame. Worse, if DrawPlain reports failure in that case, we return false before the bridge fallback ever runs. In the path meant for formats like alpha sources, we do the work twice at best and fail at worst.

I'll create plain at the display depth myself, then choose the route. If the depth already equals kBridgeDepth, or a direct draw function exists, I blit the source straight in once. Otherwise I use the existing bridge path: draw at kBridgeDepth and blit that into plain. Checking kBridgeDepth first also skips the function lookup when it isn't needed. A test should use a source with no direct route to the display depth and check two things: the call succeeds, and the result matches the alpha-over-black bridge output. Direct-route sources should still match what they produce today.